The network playback tests only cover a silent teapot movie served through the Qt dialogs. Nothing checks that a movie with sound, made the way a server owner would make one (compress a clip, then write it as a stream file with the compressor), plays over the network with its audio intact. We want a test that serves such a movie, opens it through the same site and movie dialogs, plays it to the end, and confirms the audio output receives exactly the source clip's PCM. Without this, a break in the audio path of networked playback goes unnoticed.

Right now the single network test does all of its setup inline. It opens a zevserve server on port 0 over `home`/movies and runs it on a thread, with a local Stop struct that stops the server and joins the thread. It sets ZOV_ZEV_PORT and TMPDIR, asserts that the site and movie dialog forms exist, and installs a show hook. The hook records each dialog name, types 127.0.0.1 into the site combo, picks row 0 of the movie list while recording what it lists, and clicks OK. It then writes NetworkedVideo=1 to the profile, builds a PlayerWindow on a RecordingAudioOutput and runs kOpenNetworked. The environment variables are unset only on the test's last lines, so an early ASSERT return leaves them set.

A second test with sound needs exactly the same server and dialog setup. Copying about sixty lines is the wrong move. I will pull the setup into a ServedMovies class: the constructor opens the server, starts the thread, sets the environment, installs the hook and writes the profile flag, and the destructor stops and joins the thread and unsets both variables. Cleanup then happens on every exit path. The hook's captures change from `[&]` to `[this]`, and `dialogs` and `moviesListed` become public members so the first test can still check the dialog order and the listed "teapot.zev". The window setup becomes openServedMovie, which returns a unique_ptr<PlayerWindow>. A PlayerWindow probably can't be moved, so a pointer is the simplest return type.

Some behaviour shifts in the refactor. A constructor can't ASSERT, so a failed open or a missing dialog form shows up as serving() returning false, and the test asserts on that with the server's error as its message. When the forms are missing, error() may be empty, which gives a weaker message but still fails the test. The destructor joins only if the thread is joinable, because open can fail before the thread starts. The ASSERT_NE calls inside the timer lambda stay as they are. They return from the lambda and record a failure, the same as before.

For the new test the movie has to come from the compressor itself. I will call zovcompMain in-process with ostringstream streams. The first run compresses the pan MJPEG+PCM clip to 30 frames (--last 29) at 160x120. The second writes that result as movies/pan.zev with --mode zev. zovcompMain probably installs a ZOV decoder factory, so I reset it with setZovDecoderFactory(nullptr) after each run to keep the global from leaking into the player. The reference PCM comes from AviContainer::readAudio on the original clip: 30 frames of 1470 samples at 4 bytes each. That is the per-frame sample count the test assumes for 44,100 Hz at 30 frames a second in 16-bit stereo.

The test should check that the opened movie has audio and reports 44100 Hz, 2 channels and 16 bits. It should require more than 24 frames, turn autoLoop off, play in the window, and wait up to 10 seconds for Stopped. Then the recorded bytes must equal frames × 1470 × 4 and match the start of the source PCM byte for byte. Comparing against the source clip, not against the compressed file's audio, checks that the full compress, stream-file, serve and download chain carries the PCM through unchanged.

This also depends on other files. The compressor CLI and decoder headers have to be reachable from this test target, and ZOV_TEST_DATA_DIR and the pan clip need to be available to it. Both still need checking in the build setup. The test closes the video at the end so the network source removes its temporary file before ServedMovies tears the server down.